When the settings view reloads the work rules into the same Settings object, CalculateDay keeps computing days with the old rules, such as the old start time or break table. Every day calculated after an edit should reflect the rules as they currently are, so 所定 and the totals stay correct without restarting.

CalculateDay probably keeps whatever it derives from Settings, such as parsed shift times and break tables, and decides whether to reuse it by which Settings object it was handed. An in-place reload leaves the object the same, so stale rules survive. I want reuse to depend on the rule contents themselves. Two separate objects with equal contents can share the derived data, and any edit to a field forces a re-read. Simply dropping the reuse would also work, but CalculateDay runs once per stored row. Re-parsing every row would be wasteful, so detecting a change in content seems the better trade.

The test should pin down several edits on one object and confirm each is seen. I clear 残業対象時間 for shift 0 and punch 8:55 to 19:37 on a Monday, which expects 8:00. Moving 始業時刻 to 10:00 should then give 7:15. Replacing the second 勤務時間別休憩時間 entry should give 7:30. A fresh exampleSettings must still give 8:00, and switching back to the edited object must give 7:30 again. That last step catches any single-slot cache that the switch would poison.